Rectangles in a `shape-rendering="crispEdges"` group must land exactly on device pixels. That has to hold when the picture is stretched unevenly, and at fractional ratios such as 1.25. Each edge should snap to the nearest device-pixel boundary on its own axis, so a vertical stretch never moves horizontal edges and the reverse. A rectangle thinner than a device pixel must still show one pixel rather than vanish. Today nothing pins this down, so a regression could blur edges, shift them or drop hairlines unnoticed.

The crisp-group tests so far check that a group is read, whatever the layout, and that it is refused where a rectangle can't be read. They don't check where the edges end up in device pixels. I want a case that renders a small 4×4 SVG with one navy rectangle through `renderSvg` at a chosen logical size and ratio. The test then collects every pixel that is exactly #000080. An exact colour match means any partial or blended edge pixel counts as a miss. I assert both the bounding rectangle of those pixels and their count. A count equal to width × height rules out gaps and stray pixels inside the box.

The cases are chosen to break specific mistakes. Rendering into 4×8 and then 8×4 scales only one axis by two. If the snapping used a single scale factor, or mixed up the axes, one of these would come out wrong. The 0.2-wide rectangle at x=1.1 has both vertical edges rounding to the same boundary, which would give zero width. The expected result keeps a one-pixel column. The 0.1×0.1 rectangle at 2.4 with ratio 1.25 falls on device coordinate 3 and spans far less than a pixel. It checks the minimum-size rule at a fractional ratio and on both axes at once.

Whether the current snapping already behaves this way still needs a look at the crisp-group code. If it rounds the rectangle's size rather than each edge on its own, or lets thin rectangles collapse, that code has to change along with the test. The run-time drawing counter added nearby, `picturesDrawnAtRunTime`, is separate work and doesn't bear on this test.